When appending rows to the working copy fails partway, for example because the disk fills and takes only what fits, the working copy can be left ending in a half-written row. The write failure is reported, but the torn row stays in the file. On the next start, recovery then carries that torn row into the dated file, so damaged data ends up in the permanent record. After any failed append, the working copy should end exactly where it ended before that append began: on its last whole row, as if the failed write never happened.

Today `OpenForAppend` tries up to 31 times, 100 ms apart, to open the working copy with `fopen(..., "ab")` and returns the handle. The caller writes one or more rows with `WriteRow`, then `FinishAppend` closes the file. If both the writes and the close succeed, it returns 0. Otherwise it calls `FailWithMessage` with `kWriteFailed` and returns 1. Nothing undoes bytes that did reach the file. A short write on a full disk, or a close whose final flush only partly lands, leaves a fragment of a row at the end. The next start's recovery cannot tell that fragment from real data.

The cleanest boundary I know is the file's length just before this append, because everything before it was whole rows. So I will have `OpenForAppend` report that length through an out-parameter. I take it from the opened handle with `fseek(f, 0, SEEK_END)` followed by `ftell`, because in append mode the initial position is not reliably the end until something is written. Reading the length from the handle I am about to write through is better than a separate size query on the path. If the seek fails, it reports -1, meaning the length is unknown.

On failure, `FinishAppend` cuts the file back with `std::filesystem::resize_file` to that length, after the close so that no buffered bytes land afterwards. I use the `error_code` overload because a failed truncation must not throw out of an error path. The write-failed message still goes out either way. I prefer this to scanning backwards for the last row terminator: the recorded length is exact and does not depend on the row format. It also covers `FillRestOfDay`, which writes many rows in one go. There, the whole batch is dropped rather than leaving a prefix of it. That is consistent, because the call reports failure as a whole.

Edge cases: when the length is -1, I leave the file alone rather than guess. The case where every write returned true but `fclose` failed still truncates, since the flush inside the close may have written part of the buffer. Both callers, `AppendDataRow` and `FillRestOfDay`, need a local initialised to -1, passed to both functions. The source file probably needs `<filesystem>`, `<system_error>` and `<cstdint>` included if they are not already.

A test should make an append fail after some bytes are written. It should then check that the working copy's size equals its size before the call and that it ends on a complete row. It should also check that a successful append is unchanged, and that when the length is unknown nothing is cut.